The x87 loop execution test covers a plain summing loop plus overflow, underflow and call cases. It does not cover a loop whose stack use splits across paths. I want a case like that, so the lifter shows it leaves the FPU stack exactly as the processor does.

X87LoopExec's LoopsLeaveTheStackTheProcessorLeaves test runs a table of Case entries. Each entry is a name, a native routine declared extern "C", and two numbers, presumably the n and k passed through x87_native, since that routine takes fn, buf, n, k and save. It then compares the lifted result with the native one. The table has x87_sum at several sizes, x87_overflow below, at and past a full stack, plus underflow and call routines. Nothing exercises a loop where the stack shape differs between branches. That is where a lifter tracking TOP statically is most likely to go wrong.

I'm adding an assembly routine, x87_split, in the same assembly source as the others. Here it needs only an extern declaration and one table entry with 6 and 3. I'll confirm in the assembly how the routine reads those two values. I'm adding a case to the existing table rather than writing a new test, because the table already handles the native run, the lifted run and the state comparison. The entry should stay non-faulting, so the test pins down matching stack contents and TOP after the loop.